Opening a linked worktree of an already-open repository does not activate it today. The folder always comes back named as not activated, as if an operation held the repository. Status reads, the working-tree watch, the fetch schedule and the worktree reads are also not wired up yet. Large reloads have a second problem: freeing the old history while the slot's write lock is held delays row requests. The repository slot needs to support switching worktrees, keeping what the worktree left behind looked like, throttled full worktree reads, and status results that arrive during an operation or a switch.

Right now `Slot` keeps `pending_switch` only as a string, and nothing ever applies it. `WorktreeExtra` holds status, a branch recorded as a nested optional, `unpushed` and `in_progress`. `promote_pending` moves the pending model into `state` and so destroys the old model on the spot, inside the `write_slot` callback. Both `append_pages` and `finish` call it there. Dropping a large `RepoState` while holding the slot lock is exactly the stall row requests hit. So I'll have `promote_pending` return the replaced model as an optional, and the callers will keep it in a local that outlives the lock. It has to be declared outside the lambda so that it dies after `write_slot` returns. Freeing on a separate thread would be another option, but handing the model back is simpler and keeps ownership obvious.

For switching, I'm adding `take_switch` on `Slot`. It moves `pending_switch` into `active_worktree` and clears it. When `status_known` is true, it records the worktree being left in `extras`: its status, the kind of its in-progress operation, and its branch, found by matching its path in the facts' worktree list. If no entry matches, the branch stays unrecorded. It then sets `status_known` to `switch_status_ready`. The facts have to come from the newest model, so I'm adding `newest()`, which returns pending while a reload runs.

Status results that arrive mid-operation or mid-switch have to be held back. That calls for `ParkedStatus`, carrying a pass number and a `TreeState` (status plus in-progress). `TreeState::of` builds one from `RepoFacts`, and it gets defaulted equality so an operation can compare before it runs. I'm naming the nested optional `RecordedBranch` and reusing it for `counted_branch`. Together with `counted_key`, it lets the unpushed count be reused while the branch and the remote refs stay the same, since counting walks history. `requested_at` throttles full reads triggered by focus gain.

Tests should pin down several things. `take_switch` with no pending switch does nothing. It records the left worktree only when status was known, and it leaves the branch unrecorded when the path isn't listed. `promote_pending` still bumps the generation and returns the old model. It also returns nothing when there is no pending model. `TreeState` equality should also be covered.